The "Forget All Fixed Words" button in the transcription settings paints its text in a fixed dark red. On a dark theme that red is hard to read. The destructive warning colour should stay readable on both light and dark palettes. It should also match the error colour used in the other settings screens.

In buildSpeakersSection, the forgetAll_ button takes its palette, sets ButtonText to the literal QColor(0xc0, 0x1c, 0x28) and applies it back. That value ignores the active palette, so on a dark window the red probably sits too close to the background. The same literal is also copied into the settings form's redNotice. The fix-word popover used yet another hard-coded red through a stylesheet. A shared helper in ui/Palette.h, errorTextColor(palette), can pick an error red from the palette it is given. I'll include that header here and pass the destructive palette, so the choice follows the same palette that gets applied.

I'm keeping the palette route rather than a stylesheet, because a stylesheet would override the native button look. The other call sites should switch to the same helper so every error red agrees. A test should check that the forgetAllWords button's ButtonText colour is errorTextColor of its own palette. Ideally it also checks that the colour changes when the application palette is dark.